When many peers leave at once, the public pane takes each leave notice separately. Every notice causes its own row removal, insertion, text layout and scroll, even for lines the pane drops straight away. A crowd leaving should land as one quick update. Join and leave notices should also show each nickname the way it is displayed elsewhere.

Right now `ChatRoom::RemovePeersWhere` walks the removed peers newest-first and calls the public `AddSystemLine` for each one. That call formats the notice and hands it straight to `window_.AddChatLine`. Each notice then reaches `MessageLineModel::Append` alone. Append may drop the oldest rows, inserts a single row and lays out its body, and then the pane selects the row and scrolls. With a large crowd that is many model signals and layouts, and the lines beyond the pane's limit are still wrapped before they are thrown away.

I want to split formatting from delivery. A private const `SystemLine` will only build the formatted line. `RemovePeersWhere` collects its notices in the same order and sends them in one `AddChatLines` call, and skips the call when nobody left. `AdmitSender` keeps a single `AddChatLine`. Both will pass the nickname through `ShownName`.

`ChatRoomWindow` gets a default batch method that loops over `AddChatLine`, so other windows keep working. `TfrmMain` overrides it, and `MessagePane` and the model take a span. The model must trim input longer than `kLineLimit`, do one removal and one insertion, and lay out only the lines it keeps. Any remaining callers of `AddSystemLine` still need a look.

Tests should pin down a few things when a batch larger than the limit arrives on a pane that already holds lines:
- exactly one insertion and one removal,
- the kept rows are the batch's last ones, each laid out,
- the last row is current.